The image-based lighting precomputation leaks GPU memory. Each capture pass (equirect-to-cubemap, irradiance, prefilter, and the BRDF lookup table) makes its own framebuffer with a depth renderbuffer, and none of them is ever freed. The BRDF one is even labelled as kept for the whole run. None of these passes runs again, yet their resources stay allocated for the program's lifetime; the 2048 sky's depth alone is about 16 MiB. Each pass should release its capture resources once its output texture is produced.

Today `createCaptureTarget` builds a framebuffer plus a depth renderbuffer of the given size, binds it, and returns a `CaptureTarget` holding both names. `equirectToCubemap`, `createIrradianceMap` and `createPrefilteredMap` keep that struct in a local `target`, render their faces into it, call `endPass`, and return the texture. The struct then goes out of scope with nothing deleted. `createBrdfLut` drops the return value entirely, with a comment saying the target is kept for the whole run. These passes probably run once at startup, so every allocation they hold is dead weight afterwards, and the large equirect capture is the costly one.

I'll add a small helper that deletes the framebuffer and the depth renderbuffer from a `CaptureTarget`. Each of the four functions calls it right after `endPass`, once rendering is finished and the output texture is complete. For the BRDF path I need to keep the returned target in a local so it can be freed. Deleting the framebuffer leaves the attached color textures alone; they are separate objects the caller owns. Freeing at the end of each function is simpler and clearer than a destructor in `CaptureTarget`. A destructor would fire on copies, and the struct is returned by value.

One edge case is binding state. Deleting a framebuffer that is still bound makes GL fall back to the default framebuffer. I still need to check whether `endPass` already rebinds the default framebuffer, and whether any caller expects the capture FBO to stay bound after these functions return. With the BRDF comment gone, nothing should depend on it. A test should check that the four output textures still hold correct data after their targets are deleted. A debug-context check could also confirm the framebuffer and renderbuffer names are no longer valid once each function returns.